The rule for who may read /metrics (callers from loopback, or others sending "Authorization: Bearer <token>" when a metrics token is configured) lives inside the route handler. It can only be checked by starting a server. I want this decision testable on its own, with the behaviour left exactly as it is today.

Today the /metrics handler computes `allowed` inline. Loopback callers, decided by IsLoopbackAddress on req.remote_addr, pass. Otherwise, if config_.metricsToken is non-empty, the request passes only when the Authorization header begins with "Bearer " and the rest matches the token through SameSecret. Failures get a 401 with a WWW-Authenticate header. All of this is tied to httplib::Request and the server's config_. I will lift it into a free function that takes plain strings: remote address, Authorization value, and token. I will declare it in the server header with a short comment so a test can call it directly. A member function would still need a WebServer, so a free function is the better fit. The handler then only maps a false result to the existing 401 response.

The rewrite folds the empty-token guard into one expression. I must keep the order: loopback first, then `!token.empty()` before any prefix check. Tests should pin down these cases:
- loopback with no header is allowed;
- a remote caller with an empty token is denied, even with "Bearer " and nothing after it;
- the exact token is allowed;
- a wrong token is denied;
- a lowercase "bearer" prefix is denied;
- a missing header is denied.

Which addresses count as loopback is up to IsLoopbackAddress, and its IPv6 handling probably deserves a look.